The sheet index (接图表) columns are worked out only inside the C++ writers. Today, a face such as the Python binding that wants to produce the same rows has to reimplement the maths itself: the row and column digits, the 1:1,000,000 sheet, the 6° and 3° zones of the centre, and the inside/partial relation. It also has to copy the column list by hand. What is wanted is to get one index row, and the ordered column names, through the C interface. That way every face writes identical rows and headers, and none can drift.

Right now the per-row helpers sheetRowInMap, sheetColumnInMap, zone6Of, zone3Of and relationOf live in the formats code next to the CSV writer. The column names are spelled out twice as literal lists: once in appendIndexHeader and once in SheetIndexWriter::begin. Nothing in the C API exposes any of this, so the bindings cannot build an index row without duplicating the logic. I plan to move the helpers and a single column table into a shared index_columns header. The C API and the writers will both draw from it, and the header lists will come from that table too.

In the C layer I'll add gv_index_row_of. It reads the number in any form through readSheet, so old and new forms both work. It fills a plain struct: bounds in degrees from L0/B0 plus the scale-table spans, row and column from the new number's digits, map1m from its first three characters, zones from the centre, and the overlap passed through geometry::settledShare before relationOf. The settling step matters because relationOf only says "inside" at exactly 1. A share like 1 − 1e-12 must settle to 1, or it would wrongly read "partial". Overlap outside 0..1 gets GV_E_ARGUMENT. The negated comparison also rejects NaN. The old number is copied as-is, so it stays empty at 1:2,000 and larger, and Python maps that to None. A second function, gv_index_column(i), hands out names from the table and returns NULL past the end. This lets the binding iterate without knowing the count.

The test should check a hand-worked sheet. For K-49-144-D that means the number, scale, bounds, row/col 24, zones 19 and 38, and "partial". It should also check that a near-1 share settles to "inside" with overlap 1.0 and an empty old number. Then the argument and bad-sheet errors, and all fourteen column names followed by NULL.